Two parametric-map test files each simulate an Esc keypress during a long run with their own file-local globals and their own manual install and uninstall of the message and progress hooks. The code is nearly identical, and the hooks come off only if control reaches the cleanup lines after the run. I want one shared way to simulate Esc at a chosen message-protocol call, optionally counting only calls that pump. It should count percent reports after the press and always restore the hooks, so these tests stay short and cannot leave Esc handling installed for later tests.

In this test file, the Esc test for a map of 10^5 voxels builds a MSGBLOCK pointing at escAfterPumps and countReports and installs it with PR_InitFrameFunctions. It sets g_pumpsUntilEsc to 1 and clears g_reportsAfterEsc and g_stopped, then runs ActivateParametricMapCalculation. Afterwards it sets g_pumpsUntilEsc back to -1 and installs an empty MSGBLOCK. escAfterPumps ignores its pump flag, so every message call counts down. The row test in the other file has almost the same machinery (escAtPump, countPercents), except it counts only calls where pump is true. Two copies of the same idea will drift, and both restore the hooks only if the code after the run executes.

The shared test kit already holds EscAfterReports, so I am adding a sibling class there, EscAtMessage. It takes the number of earlier calls to let through and a pumpsOnly flag that covers both variants. Its constructor resets all state and installs the hooks, and its destructor sets the countdown to -1 and installs an empty block, so cleanup happens on every exit from the scope. The state lives in function-local static atomics because plain function pointers can't carry an object. Atomics also cover the possibility that the work reports from other threads, which is probably worth having even if these runs are single-threaded. Copying is deleted because two live instances would fight over the same statics.

In this test I pass 1 and pumpsOnly false, which keeps the old behaviour where any message call counts. The row test passes 4 and true. I read Pressed and ReportsAfter inside the scope, before the destructor uninstalls anything, and copy them into locals so the assertions run after the hooks are gone, matching the old order. The old g_* globals and their anonymous namespace go away in both files, and each file needs the EscAfter.h include.

The assertions stay the same. The run returns false, Esc was actually pressed, no percent reports arrive after it (reset and end messages excluded), no script messages appear, and the layer count, modified flag, undo count and allocation total are unchanged. Because the destructor always restores the hooks, the tests that follow start from a clean message setup.